The grid search bar uses fixed colours that break on dark themes. Highlighted cells are painted on a hard-coded pure yellow ground, and the "not found" state turns the search field a fixed pink through a stylesheet. On a dark palette the light-coloured text then sits on a bright ground and can hardly be read. The stylesheet also overrides the field's native style. Highlighted cells and the not-found field should be clearly marked but stay readable on light and dark themes alike. The close button and the search field should also carry screen-reader names.

Today `HighlightDelegate::initStyleOption` sets `backgroundBrush` to QColor(255, 255, 0) for every cell the bar highlights. `showNotFound` applies a stylesheet that gives the QLineEdit a background of rgb(255, 200, 200), or clears it. Both grounds are absolute colours. The text drawn on them still comes from the palette, so on a dark theme light text ends up on yellow or pink. The fix is to build each ground from the palette itself: start from `Base`, which the palette's `Text` colour is meant to read on, and move part of the way toward an accent colour. I'll add a small `tinted(base, accent, share)` helper that interpolates the RGB components linearly. For highlighted cells the accent is the palette's `Highlight` at a share of 0.35, which stays lighter than a selected row. For the not-found field it is a red, QColor(230, 0, 0), at 0.3. I prefer this to picking a darker yellow for dark themes, because detecting the theme is fragile and the palette already carries the answer.

For the field I'll drop the stylesheet and change the widget palette instead. A stylesheet forces the line edit out of its native style, while a palette change keeps it. I'll set `Base` for both the Active and Inactive groups so the tint still shows when the window loses focus. Disabled is left alone. To clear the state I'll assign a default QPalette(), so the field takes its palette from its parent again rather than keeping a stale tint. The hover code in the programs dialog resets its buttons the same way. Applying not-found twice in a row would tint an already tinted ground, so it deepens somewhat. That needs a look, although callers probably alternate between the two states.

I'll also give `CloseButton` and `SearchEdit` accessible names, since one is icon-only and the other has no visible label. Tests should check that a highlighted cell's background is neither plain `Base` nor fixed yellow. They should also check that not-found changes the edit's `Base` and that clearing it restores the inherited palette, and that the accessible names are set.